If a user replaces one of the printer's queue folders (for example sign-myself) with a link to a folder of their own, such as Documents, an upload request naming a PDF there must not be read or sent. This applies whether the path goes through the link or names the linked folder directly. Each such request should get a "Cannot read file" answer and one log line. Uploads from the other, real queue folder must keep working.

The printer already refuses a queue folder that has become a link. Elsewhere in the project, clearing, deleting and the file watcher report such a folder as "A symbolic link, not a folder" and do nothing through it. Upload has to behave the same way. Uploads are meant to read only files that sit directly in a real queue folder, and this suite already covers large files outside the queue folders and a base folder reached through a link. What I still need to check is how the upload check decides that a file is "in" a queue folder. If it resolves paths, it could accept a path through the sign-myself link, or accept the linked folder's own path (Documents/Scan.PDF), because that folder is where the link leads. The folder itself has to be rejected when it is a link. Following the link and checking where it lands would still let the page read the user's own files.

The test should pin down several things. Both forms of the path are refused: through the link, and by the target folder's own path with an upper-case extension. Each refused path gets exactly its path and the error "Cannot read file" as its reply, and its log line appears exactly once. No upload reaches the server for them. To show that no upload was ever sent, I post the refused requests first and a good request from request-signature last. Once the good one is answered with ENV-1, the server's request count has to be exactly one. I set up the link with the shared queue-folder-link helper that the other tests use.